The report that describes a modem check tells how each HTTP fetch went in three places: the login requests, the detection steps and the page fetches. Each place spells out its own copy of the same wording, either the status, byte count and seconds, or "no response after" the seconds and the client's error. Because the copies are separate, a change to the wording in one place can silently miss the others, and the report would then describe the same kind of fetch in different words. I want one shared wording for all three, with the report's text staying exactly as it reads today.

Right now DescribeLogin, DescribeFamily and DescribePage each build the fetch summary by hand. When the fetch did not respond, they write "no response after ", SecondsText of the seconds, " s: " and fetch.error. Otherwise they write "HTTP ", the status, ", ", the byte count, " bytes in ", SecondsText of the seconds and " s". All three copies agree today, but nothing keeps them in step.

I'll pull that wording into one small helper, FetchText, which takes a FetchResult and returns only the summary. It adds no trailing colon and nothing that depends on the caller. I'll put it just above DescribeLogin so all three describers can use it. I prefer a plain string-returning function to one that pushes onto the lines vector, because each caller adds something different around the summary: a method and path before it, a family verdict after it, or the client's error in parentheses.

DescribeLogin is the simple case. Its line becomes the prefix, the method, the path cut at the first '?' (so a query token is still never printed), ": ", and FetchText. The output doesn't change.

DescribeFamily takes more care. Its responded branch used to end the summary with " s: " and then go on to the family verdict. The helper stops at " s", so the caller has to add ": " itself, and only when step.fetch.responded is true. The no-response branch gets nothing added, just as before. The verdict logic (no family's page, asks for login, and so on) stays inside that responded branch and is untouched. I need to make sure the colon isn't doubled and doesn't appear after the error text.

DescribePage has two more details. On a responded fetch with a non-empty error, it appends " (" + error + ")", since there the error is a cut or a note, not a failure. On a fetch that did not respond, the error is already part of the "no response" text and must not be repeated in parentheses, so the suffix applies only when fetch.responded is true and the error is non-empty. The "body is not whole" line used to sit inside the responded branch, so it now needs the explicit guard fetch.responded && !fetch.whole. Without that guard it could appear for a fetch that never answered, if whole happens to be false there. The deadline_gap and reading lines after it stay as they are.

A test should pin the exact strings, because the point is that the output does not change. For each describer I'd check one responded fetch and one that did not respond. The family detect line should end in ": " followed by the verdict when the fetch responded, and in the bare error text when it did not. The page line should get the parenthesised error only when the fetch responded. The "not whole" line should appear only for a responded fetch that is not whole. The login line should still drop the query. Existing tests of the report text, if there are any, should pass unchanged.